The options screen and the in-game menu both register their script class under the name "OptionsScreen2", and whichever registers last wins. The in-game menu registers after the options screen, so the options screen's script object can end up with the in-game menu's method table. The options script then cannot call its own methods, such as AddButton. Each screen object should keep the methods of its own class even though they share a global name. The global "OptionsScreen2" should still exist as userdata for existing scripts.

Both OptionsScreen2 and InGameMenuSceen expose themselves to Lua under the script name "OptionsScreen2", and the in-game menu registers last. The binding probably resolves an object's methods by looking up the class name in a global registry or metatable, so the later registration overwrites the earlier one. When the options script calls optionsScreen:AddButton, it gets the in-game menu's methods, and AddButton is missing. The reverse problem is also possible: the in-game menu could pick up methods it should not have.

I want each pushed object to carry the metatable of its own C++ type, not the one stored under the shared name. I prefer keying methods by the actual class over renaming one of the script globals. Existing scripts probably read the global "OptionsScreen2", so renaming it risks breaking them. Leaving the name shared and fixing how objects are bound addresses the cause without touching scripts. The registration path and any code that looks metatables up by name still need a look, so that nothing else assumes a single class per name.

The test in MenuScreenTest writes a temporary options script and a temporary in-game menu script. The options script calls optionsScreen:AddButton in OnCreateContent. The in-game menu script checks, under pcall, whether ingameMenuSceen.AddButton exists. The test constructs the options screen first and the in-game menu second, matching the real order in which the last registration wins. It then asserts three things: the options button was created, the in-game menu has no AddButton, and type(OptionsScreen2) is still "userdata".